The application title, meaning the language module's title or "Tavrel" when it has none, is worked out separately for the main window and for message box captions. The two copies could drift apart. The title should be defined once, in UTF-8, so that every message caption and the main frame title always agree.

Today `Caption` in the message service uses the request's caption when one is given. Otherwise it loads `shell::kTxtAppTitle` through `platform::ui::LoadText` and falls back to "Tavrel" when that is empty. The main frame source has its own anonymous-namespace `AppTitle()` that repeats the same load-and-fallback logic as a `wxString`. Those are two copies of one rule, so a change to the fallback or the text id could land in only one of them. I'll define a single `AppTitle()` next to `GetMessageService` and declare it in the message service header, since messages are its main consumer.

It returns a `std::string` in UTF-8 rather than a `wxString`, which fits how the rest of the interface handles text. `Caption` then picks the request caption or `AppTitle()` and converts with `wxString::FromUTF8`. The main frame deletes its local copy and wraps the call in `FromUTF8` when it creates the parent frame. A test should check that an empty caption yields the loaded title, and "Tavrel" when no text is loaded, and that a non-empty caption passes through unchanged.